The CPU-limit and memory-headroom detection each read and split /proc/self/cgroup on their own, with the same copy of the parsing. The two copies can drift apart, for example in how malformed lines are skipped or how the unified (v2) hierarchy is recognised, and then CPU and memory detection would disagree about which cgroups the process belongs to. I want that file parsed in a single place that both detections use, so they always see the same groups. Reported limits and headroom must not change.

Today `cgroup_cpu_limit` and `cgroup_memory_headroom` both open /proc/self/cgroup and loop over its lines in the same way. Each line is split at its first two colons into the hierarchy id, the controller list and the path. A line without a second colon is skipped. The line counts as the unified v2 hierarchy when the id field is exactly "0" and the controller list is empty. The memory function stores that test in a `v2` flag. The CPU function writes the same test inline. After that the two functions differ only in what they do with each group.

I will pull the reading and splitting into one helper. It returns one parsed entry per usable line, holding the controllers, the path and the v2 flag. Both functions then loop over those entries. I am choosing a helper that returns a list over one that takes a per-line callback. A list keeps each caller a plain loop with its own `continue` and accumulator, such as `limit` or `headroom`, so the bodies barely change. The file is only a few lines long, so building a small vector costs nothing that matters.

Some edge cases have to keep working exactly as now. A path can contain colons, so everything after the second colon stays part of the path. The hierarchy id is compared as a whole field, so an id such as "10" with an empty controller list is not treated as v2. The memory function walks its path upward toward the root, so it has to take its own copy of the path rather than a const reference to the entry. The CPU function only reads, so references are fine there. The memory function's check for a v1 line that lists `memory` among its comma-separated controllers stays as it is. It just reads the controllers from the parsed entry.

Nothing outside these functions should need to change, though I should check whether other code elsewhere parses /proc/self/cgroup the same way and could use the helper too. A test should pin down the behaviour both detections depend on: a v2 "0::path" line, v1 lines with controller lists such as "cpu,cpuacct", a path that contains a colon, and a malformed line that gets skipped. It should also confirm that CPU limits and memory headroom come out the same as before. The helper reads the real /proc file, so those tests probably have to run against the host's own cgroup layout, or the parsing may need a seam that takes the text as input.